The sampling-time-over log decides under its lock whether a line is due, then drops the lock and takes it again to build the file path. A Configure in between can write a line the new settings no longer want, or into the old folder. It should test and build the path from one consistent view of the settings, with its locking checked by the compiler like the rest of the logging code.

Today SamplingTimeOverLog guards settings_ with a plain std::mutex. LogSamplingTimeOver locks it, returns when dir is empty or the cycle is not over (type 1 against thresholdMs, type 2 against periodMs), unlocks, and then calls the public FilePath, which locks again. That gap lets a concurrent Configure swap the settings between the test and the path. I can't just call FilePath while holding the lock, because the mutex isn't recursive and that would deadlock. So I'm splitting out a private helper that assumes the lock is held. FilePath locks and calls it, and LogSamplingTimeOver calls it inside its existing hold. The lock stays a leaf: it covers only the copy or test, never the file write.

To let clang check this, I'm switching to the annotated Mutex and MutexLock from platform/mutex.h. That means marking settings_ GUARDED_BY, the helper REQUIRES, and the public entry points EXCLUDES. The logger and the syslog and UDP clients move to the same wrapper. A test should hammer Configure with alternating folders and types against LogSamplingTimeOver. It should check that every line lands in a folder whose settings asked for it. The build with thread-safety warnings should also stay clean.